The tests around MIME part assembly and signature insertion do not match the project's formatting style, and the small helper that builds a test MIME part computes its flags with conditional expressions whose two arms have different types, which the compiler probably warns about. Formatting and warning checks should run clean on these files, so that real problems are not buried in noise and later edits do not pick up unrelated reflow. The wanted outcome is code that is formatted to the project's style and compiles without that warning, with no change in behaviour or in what any test checks.

The helper Part fills a MIME_PART header and sets Flags by OR-ing two conditionals. Each one picks between the literal 0 and a flag constant, MIME_PART_HAS_BOUNDARY or MIME_PART_HAS_HEADERS. I expect those constants are not plain int. They may be an enumerator or a macro of another width, so each conditional mixes types, and the result is then converted into Flags. Compilers tend to warn about that, either as mixed enum and non-enum arms or as an implicit sign or width conversion. Either way it is noise that breaks a warnings-as-errors build.

The fix I want is to give both arms the same explicit type, DWORD, since that is probably what Flags holds. I use brace initialization, DWORD{0} and DWORD{MIME_PART_HAS_BOUNDARY}, instead of a C-style cast. A cast would quietly hide any real narrowing. Braces refuse to compile if a constant does not fit. Casting the whole OR expression once would also work, but the arms of each conditional would still disagree, so the warning would probably stay. The values do not change. The flags are still set exactly when the boundary or the headers are non-empty.

Everything else in this file is reflow to the formatter's column limit and nothing more. In the fixture, the AppendBody call for the HTML part gets rewrapped. Convert, the one-line member function, is broken onto separate lines. The call in AMessageWithoutTextIsNotWrittenAtAll is rewrapped so that the header string and the body argument each start on their own line. The adjacent string literals still join into the same text, so the header bytes stay the same. The related files get the same treatment. That means the helper U in the shape tests, the multi-line kPlain literal, some wrapped ASSERT_EQ and ASSERT_TRUE calls, and the Content-Transfer-Encoding line in RewriteTextPartHeader. None of those change any logic.

No new test is needed. The existing tests are the check. Every insertion and MIME shape test should pass unchanged. A build with warnings as errors should get through Part. Running the formatter again over these files should leave them untouched.